During a price-directory switch the server holds the read channel itself, and it may hold it a long time while a backup is still running. If the watchdog takes the channel back meanwhile (a damaged idle word, or a hold that runs too long) and hands it to a client, the switch still sets the read-idle event when it finishes. A second client can then take the channel while the first one still holds it. When the switch ends, it should release the read channel only if it still holds it.

Today switchPriceDirectory calls holdIdle on RIDL with off::kReadHolder. That claims the channel for this process and returns only a bool. The engine's switchDirectory then runs, which can block waiting for a running backup, and afterwards the switch calls ridl_->set() unconditionally. The watchdog can take the channel back during that wait and set the event itself, and a client then claims it. Our later set() would produce a second idle event for a channel that is busy, and two readers would share it. The fix is for holdIdle to return the holder word exactly as claimed, as an optional protocol::Holder with nothing when the server is ending. Releasing then goes through letGoOfIdle, which uses the same protocol::takeBack exchange as the watchdog. Whichever side wins that exchange is the one that sets the event, so it gets set exactly once. I prefer this to simply checking claimed() before setting, because a check followed by a set leaves a race with the watchdog. The header comment and the comment on the switch need rewording, and I should probably check whether any other caller relies on the old bool (the old comment mentions shut-down).

The test starts a switch while a backup is running and waits until the write has arrived and RIDL is not set. It then damages the idle word so the watchdog takes the channel back, and a client grabs it. Next it ends the backup and expects the switch to be answered with status 0. Finally it checks that a second client cannot hold the read channel, since the first one still has it.